The code has two separate 64-bit string hashes. The lexicon hashes words with a polynomial sum followed by a splitmix64-style mix. The term-id table's `hash_u32` uses a different FNV-like loop seeded from the length. The lexicon's near-miss search also does its own prefix, suffix and power arithmetic, which only holds if that arithmetic agrees exactly with the lexicon's word hash. I want one shared hash that both places use. The edit-hashing arithmetic should sit next to that hash, so the polynomial and its incremental form cannot drift apart.

Today `Lexicon` owns the hash. `step` multiplies the running sum by `kBase` and adds the code point, and `finish` applies the splitmix64 finaliser. The private `hash` runs `step` over the word and then calls `finish`. Both the slot table built from `spans` and `contains` use that hash. `listed_neighbours` relies on the same details. It builds thread-local `prefix`, `suffix` and `power` vectors, then puts together the raw polynomial for each deletion, swap, insertion and substitution, and passes it through `Lexicon::finish` before checking `may_hold` and `contains(edit, h)`. Separately, `hash_u32` hashes strings with its own xor-then-multiply loop, seeded with the golden-ratio constant xor the length, and uses the same finaliser constants.

What bothers me is that correctness in `listed_neighbours` depends on `Lexicon`'s internals. If anyone changes `step` or `kBase`, the edit hashes silently stop matching the words they should find, and nothing fails loudly. The bit filter and `contains(edit, h)` would both quietly reject real neighbours. Meanwhile `hash_u32` is a near-copy of the same idea with a different recurrence. I am moving the recurrence, the finaliser, and the prefix/suffix/power tables into a single `wr::polyhash` unit. It holds `hash`, `step`, `mix`, `kBase`, and a `Sums` type with `of(word)` and `dropped(i)`. Then `Lexicon` and `listed_neighbours` both call into it, and `hash_u32` simply forwards to `polyhash::hash`.

One option would be to leave `hash_u32` alone and share only within this file. That keeps two hashing schemes, which is the thing I am trying to end. Another option is to make `Sums` compute every edit kind. I am keeping the swap and the letter insertion/substitution loops here instead, because their base-plus-`c * P` trick is specific to this search. `Sums` only needs to expose `prefix`, `suffix` and `power`, plus the deletion case `dropped(i)`. The thread-local reuse stays: `sums` is thread_local, so `of(word)` should resize rather than reallocate each call. That is probably how it works, but it is worth checking in the new header.

Edge cases start with the empty word. Here `n` is 0, so the deletion and swap loops do nothing, and the insertion loop reads `power[0]`, `prefix[0]` and `suffix[0]`. `Sums` must size `power` to at least `n + 3`, as before, and set `prefix[0]` and `suffix[n]` to zero. The swap uses `power[n - i - 2]` only when `i + 1 < n`, so that bound still holds. A subtler case is that the new `hash_u32` loses the length seed. A polynomial starting at zero maps a word with leading U+0000 code points to the same sum as the word without them. That is probably harmless for real terms, but it is a behaviour change for term ids. Separately, all `hash_u32` values change. Anything that stores those values or depends on their order needs a look.

Besides this file, the term-id header has to include the new header, and the build needs to pick it up. Any other callers of `Lexicon::step`, `Lexicon::finish` or `Lexicon::kBase` would break once those members are gone, so I will search for them.

A test should pin down three things. First, for a range of words, including empty and one-letter words, `mix` of every raw edit value equals `polyhash::hash` of the spelt-out edit. That covers `dropped(i)`, the swap form, insertion at `0..n`, and substitution. Second, `hash_u32` agrees with `polyhash::hash`. Third, `listed_neighbours` still returns the same neighbours for a small lexicon, so the refactor changes no results.